The desktop clipboard code has two gaps. A read can pick up a late answer that a former owner sends for an earlier read that was already given up, so the app may paste the wrong text. And other programs can flood the app with requests for what it copied, for example MULTIPLE requests for many targets or many long texts at once. Such a flood can tie up the clipboard thread without bound and hold up the app's end. Reads should take only the answer to their own request, and serving other programs should cost only a bounded share of the thread's work.

Today a read waits for a SelectionNotify and the property it names. Nothing ties that answer to this particular request. If an earlier read timed out and its owner answers late, the next read can take that stale text. The selection protocol already has a way to tell answers apart: each request carries its own time and its own property. I'll match the request's time and a property used only by that request, and drop anything else. Where exactly properties are created and cleaned up still needs a look in the implementation.

As owner, the header's comments say TARGETS, TIMESTAMP and MULTIPLE are answered and long texts go out in parts. Nothing caps what one request costs. I'm adding kMultipleInPlaceBytes (16 MiB) so a MULTIPLE puts no more of the app's text in place than a single request for the longest text would, and its other texts go in parts. I'm also adding kMostTransfers (64) as a cap on incremental transfers in flight; a request beyond that is refused rather than queued. The event loop also needs to serve requests in a bounded slice of each turn, so the hand-over at the end still runs within kHandOverSeconds. Tests should cover a stale answer being ignored, a MULTIPLE going over the in-place limit, and the 65th concurrent transfer being refused.